The limit-sum field in the preferences page accepts any text. The session treats anything that is not a plain number as having no limit at all, so a typo quietly removes the limit. The field should only accept a plain number that fits the session's counter.

Right now `m_sum` is built by `AddLine` with the `LimitSum` value and a length argument of 127, and nothing restricts what the user types. The session side probably parses this string as a 64-bit count. Anything non-numeric, such as "10k", "1,000" or a stray space, is read as no limit. The user sees a value in the box while the session runs unlimited. Rejecting bad input at entry seems better than changing how the session parses, because that interpretation may be relied on elsewhere.

I'll attach a `QRegularExpressionValidator` to `m_sum`, parented to the line edit, with the pattern `[0-9]{0,19}`. An empty string is still allowed, so the user can clear the limit. The 19-digit cap matters because 19 digits always fit a 64-bit counter, while a 20th digit could overflow. The validator does not constrain values already stored, so existing preferences with odd text will still load as-is; that still needs a look. A test should check that letters, signs and separators are rejected, that 19 digits are accepted, that 20 are refused, and that an empty entry is accepted.